"Alle schließen" in a calculator window works by finding its own MDI sub-window and walking the MDI area's window list itself. The window should not need to know what kind of frame holds it. Closing all windows should be requested from the frame, so the command works however the window is hosted and still closes every window.

Today MAllesSchliessenClick casts parentWidget() to QMdiSubWindow. Without a sub-window or an mdiArea it closes only itself. Otherwise it snapshots subWindowList in creation order into QPointers and closes each one that is still alive. So the form carries the frame's logic and assumes an MDI parent. The header is gaining setHost, a WindowHost pointer m_host, and renderModel for the link state. That makes the host the place to ask for anything beyond this window. I'll route the command through m_host->closeWindow(0) and keep close() as the fallback when no host is set.

The snapshot-and-QPointer care matters, since each close can change the list or destroy windows. That logic now has to live in the host's closeWindow. I need to check that the host treats 0 as "all windows", because window numbers probably start at 1, and that it still guards against windows vanishing mid-loop. The frame must also call setHost when it creates a form, or the command silently shrinks to closing only this window. A test should check that "Alle schließen" with several hosted windows closes them all, and that a form with no host only closes itself.